The trace store's record allocation is on the parser's hot path, and today each take has to update both a fill pointer and a separate count of bytes left. I want that allocation to do less work per record while keeping exactly the same behaviour, including before the first block exists.

Right now the store keeps a fill pointer, TraceFreeByte, and a size_t TraceFreeBytes with the room left in the current block. The inline TakeTraceRecord checks the remaining count, then advances the pointer and decrements the count: two globals written on every record. EnterTraceBlock sets the count from block->size, and ReleaseParseTrace zeroes it. If I keep an end pointer instead, TraceFreeEnd set to TraceFreeByte plus block->size, the fast path becomes one comparison and one store.

There is an edge case in the initial state. Before any block exists, both pointers are null. Comparing pointers into no object is not defined behaviour, so the header test should compare them as uintptr_t. Then null plus any nonzero size exceeds null, and the call falls through to TakeTraceRecordSlow. ReleaseParseTrace has to reset the end pointer to null along with the fill pointer. The slow path probably reaches EnterTraceBlock, which sets both pointers together, but I should check it for any other use of the old count. A test should cover the first take from an empty store, a take that fills a block exactly, and a take that rolls over into the next block.